The bare UDP ping-pong baseline benchmark hangs forever if a single datagram is lost. The client blocks in recv with no way out. A lost packet should end the run with a clear error instead of stalling the whole benchmark suite.

Right now BM_BareUdpPingPong sends each datagram to the echo server and then calls recv on the client socket with no timeout. The check for recv returning zero or less only fires on an error, never on silence. UDP can drop a packet, and when it does, recv blocks indefinitely and the benchmark never finishes. I'll give the client socket a receive timeout of 2 seconds with SO_RCVTIMEO. I prefer that over switching to non-blocking sockets or poll because it keeps the timed loop unchanged: it is still a plain sendto and recv. When the timeout expires, recv returns an error, and the existing SkipWithError path reports it. I'll change its message so it says the echo did not arrive within 2 s.

There is one more subtlety. The break inside the loop only leaves the inner batch loop. The outer `for (auto _ : state)` loop would carry on and wait again on every iteration. So I need a `lost` flag that is set at the point of the error and checked at the top of each state iteration, which ends the run. A test should drop the echo and confirm the benchmark returns with the error rather than hanging. It is probably worth checking whether the server thread's shutdown still completes after an early exit.